File open/save dialogs launched from the app appear wherever the window system decides, often far from the window that asked for them or on another part of the screen. They should open centred over the window they were requested from, so users don't have to hunt for them.

RunFileDialog currently works out a size for the QFileDialog. It bounds that size to the available geometry of the parent's screen, or of the primary screen when there is no parent, minus a small margin. Then it resizes the dialog and calls exec. Nothing sets a position, so placement is left to the window manager. That is why the dialog can land away from the window it belongs to. I don't want to compute and move the geometry inline here, because the final frame and size are only settled once the dialog is actually shown. Moving it before exec would be unreliable. Other forms in the app probably need the same treatment too.

So I'll use a shared helper from a FormPlacement header, PlaceWhenShown, and hook it onto the dialog just before exec. It centres the dialog on its parent once the dialog appears. That helper still needs writing, or checking if it exists. It must handle a null parent by falling back to the screen, and keep the dialog inside the available geometry. A test should check that a dialog with a parent ends up centred on that parent, and that one without a parent stays fully on screen.